The same "clamp a 64-bit value into the int32 coordinate range" and "round a long double to the nearest int32, ties to even, saturating" helpers are copied into several places: the 3D canvas, the device context, the axis code and the chart panel. Each copy has its own name and its own form, so it is hard to tell whether they all agree, and a fix to one will not reach the others. I want one shared definition of these two operations, used everywhere. Coordinate results should stay the same. Edge cases such as NaN and values at the limits should be handled the same way everywhere.

In the canvas, an anonymous namespace holds RoundCoord and ClampCoord. RoundCoord calls std::nearbyintl and then clamps the rounded value. A result that is not >= INT32_MIN, which includes NaN, becomes INT32_MIN, and anything above INT32_MAX becomes INT32_MAX. ClampCoord is a std::clamp of an int64_t into the int32 range. Both are used across SetProjection, ProjectPoint, UnprojectPosition, Frame3D, ClipToBox, EllipseAtDepth and ScaledFontHeight. Elsewhere the device context has ClampToInt32, the chart panel has its own ClampToInt32, and the axis file has Clamp32 and RoundHalfEven. RoundHalfEven is written differently. It tests the unrounded value with !(v > INT32_MIN) and !(v < INT32_MAX) and only then rounds. So there are four clamp copies and two round copies that are meant to mean the same thing.

The root problem is duplication, not a wrong answer in one place. The two rounding versions differ in form, though I believe they give the same int32 for every input. Values just past either limit saturate, and NaN goes to INT32_MIN in both because of the negated comparisons. Still, that is something I have to reason out by hand each time, and a reader should not have to. I will use SaturateInt32 for the int64 clamp and RoundSaturated for the rounding, both from platform/numeric/extended.h, and remove every local copy. RoundSaturated must keep the current contract exactly. That means round-to-nearest with ties to even under the default rounding mode, matching nearbyintl. It also means saturating at both ends and sending NaN to INT32_MIN, so that no caller's output moves.

I could instead keep each file's helper and just document them, or make the canvas copies the canonical ones and have other files include the canvas internals. The first leaves the drift risk in place. The second couples the device context and the axes to the canvas, which is the wrong direction. A small numeric header with no dependencies is the only place all four call sites can include without pulling in unrelated code.

In the canvas, the change is mechanical. Every ClampCoord becomes SaturateInt32 and every RoundCoord becomes RoundSaturated. The int64 widening before adding ox_, oy_, cx_, cy_ or z stays, because the rounded int32 plus an offset can still overflow int32. The longer names push a few expressions past the line limit, so they get rewrapped. In EllipseAtDepth and ScaledFontHeight the argument is a double or a long double product, and RoundSaturated has to accept that without truncating first.

The chart panel needs a closer look. Its constructor calls host_->SetBounds with a plain left_ + width_ and always passes false for the border flag. SetBounds and SetBorderStyle, by contrast, saturate the sum and pass borderStyle_ == TBorderStyle::bsSingle. I will pull all three into one PlaceWindow method so the constructor gets the same saturation and border handling. The device context and axis files only need the include and the renames. Anywhere else that defines a similar clamp should probably be searched for and folded in as well.

Tests should pin the shared helpers directly. SaturateInt32 should handle values just past INT32_MAX and INT32_MIN and values inside the range. RoundSaturated should round 0.5 and 1.5 to even, including negative ties. It should saturate values slightly outside the range, send large finite values and infinities to the matching limit, and send NaN to INT32_MIN. Alongside that, I want a regression check that ProjectPoint and UnprojectPosition give the same results as before for ordinary inputs at zoom factor 1 and at a non-unit zoom. The chart panel should apply the border style to the host from construction onward.